The test helper that launches a child program cannot cap how large a file the child may write. That leaves no way to test that the program reports a write error, such as a full disk, and keeps running. Tests need an optional per-child file size limit.

Today the child-process helper forks, points stdin at /dev/null, changes to the requested working directory and execs the program. The only knobs in ChildOptions are the directory and environment changes. To get write failures, I want the kernel's per-process file size limit set in the child before execve. It then applies only to the program under test and never to the test runner. The alternative would be a tiny filesystem or a fault-injecting wrapper, and both are heavier and less portable.

I'm adding an optional rlim_t to ChildOptions, left empty by default so existing callers behave as before. When it is set, I put the same value in both the soft and hard limits of RLIMIT_FSIZE. If setrlimit fails, the child exits with 125, kept apart from the existing 126 and 127 codes. I probably also need to check how writes past the limit show up. By default SIGXFSZ kills the process rather than returning an error, so the behaviour the test depends on still needs a look. The harbix test wrapper passes the limit through. The test should check that a small limit produces "Cannot write CSV file : " while the program keeps running and still handles signals.